The disassembler always writes Disassembler.asm and Disassembler.opa with CR LF line ends. Users on Unix-like systems want the option of plain LF line ends, so they do not have to strip carriage returns before using the listing with their tools. With LF chosen, both files should be byte for byte the CR LF output minus every CR. That includes the lines a TRIS rewrite adds and the part of a long body written by the second writer in a two-thread run, in both listing encodings.

Today the run writes both output files with CR LF, and the existing tests, such as the UTF-8 listing one, check that "\r\n" appears. The run options now carry an encoding choice and, with this work, a line-ends choice (LineEnds::CrLf or LineEnds::Lf). I want the LF output to differ from the CR LF output only by the missing CRs. Some lines are probably produced outside the main line writer: the lines inserted when a TRIS instruction is rewritten, and the second thread's share of a long body. Those are where a hard-coded "\r\n" would most likely survive, so I need to look at every place that ends a line, not only the common helper.

The cleanest thing to check is the whole file, not a sample. I run the same image twice, once with CrLf and once with Lf, reset RunState between runs so the count lines start from 0 each time, and compare the LF file with the CR LF file after erasing every '\r'. I also check that no '\r' is left in the LF file and that the '\n' counts match, so no line is merged or dropped. The image fills 0x0000 to 0x2000 with records that include TRIS (0x0066, 0x0065) and bank switches, plus a configuration word at 0x2007. That makes it long enough for the two-thread split, and I assert that TRIS appears so the rewrite path is really exercised.

The test loops over one and two threads and over CP932 and UTF-8 encodings, so all four combinations are covered. At the end I set options.lineEnds back to CrLf so later tests in the fixture are not affected. The window side also has to carry the choice through its settings file and options menu, and that is tested separately.